The C++ sources don't follow one consistent layout. Some statements run past the project's line-length limit, and short constructors that would fit on one line are split anyway. Trivial `switch` cases take three lines each, while elsewhere short functions are spread over several lines for no reason. Some ternary continuations are off by a column. The result is noisy reviews and a formatter that keeps wanting to rewrite these files. The whole codebase, including the markdown renderer, its view, the tap-to-pay reader code and the tests, should match the agreed formatting style with no change in behaviour.

The markdown `Builder` in this file builds a `QTextDocument` from the cmark tree. Its logic is fine, but its layout does not match what the formatter produces. The `Builder` constructor puts its initializer list on a second line even though the whole signature fits on one. `CMARK_NODE_BLOCK_QUOTE`, `CMARK_NODE_LIST`, `CMARK_NODE_SOFTBREAK` and `CMARK_NODE_LINEBREAK` each spread a single call plus `break` over three lines. Several statements run past the column limit: the `setProperty` call for `BlockTrailingHorizontalRulerWidth`, the tasklist checkbox `insertText`, the table cell `for` header, and the one-line loop body in `inlines`. The `ListDecimal`/`ListDisc` ternary in `list` has its second branch indented one column past the first.

The cause is simply that this code was written without the formatter applied, or under different settings. Other files have the same drift in both directions. Some have too-long lines that need wrapping, as in `MarkdownView`, `FiservTTPReader::readCard` and a test's `render` call. Others have short bodies split needlessly, like `optionalText`, `Log::Entry::description` and the `PreparationEvent::description` switch. So this is not a local fix. I want one consistent style, and the fastest route to that is running the formatter over every source file and accepting its output.

I'm not going to hand-tune individual lines. Picking a few long lines to break by eye would leave the tree still disagreeing with the formatter, and the next person to touch the file would get unrelated churn in their change. Letting the tool decide everything also means the wrapping choices are mechanical. That includes breaking the tasklist ternary so both `QStringLiteral` branches line up and `base_` lands on its own line, and hanging the cell loop's increment under the `for`.

The main thing to watch is that the change stays purely cosmetic. String literals must come through byte-for-byte, especially the non-ASCII checkbox glyphs in the tasklist branch and the `u'\n'`-to-`QChar::LineSeparator` replacement. The comment after `CMARK_NODE_HTML_INLINE:` has to stay attached to that label, and the fall-through into it from the text case must survive the reflow. Joining case labels onto one line must not change which statements belong to which label. Each joined case still ends in its own `break` or `return`, so control flow is the same. In the table code the loop condition `cell && c < columns` and the `cell = cmark_node_next(cell), ++c` step only move across lines; they do not change.

Nothing else has to change in code. The reformatting has to cover every file together, though. Otherwise the repository is half in one style and half in another, which is the problem I'm removing. If the formatter's configuration is not yet stored in the repository, it needs to be, so contributors and their editors produce the same output.

For verification, behaviour must be identical. The existing renderer tests, for example `rawHtmlIsOnlyText`, which checks that raw HTML comes out as literal text, should pass unchanged. The same holds for whatever covers the Fiserv reader and the event descriptions. A fresh formatter run after this should produce no further edits. A CI step that fails on any formatting difference would probably be worth adding so the drift doesn't come back, but that still needs deciding.